The command-line status verb can only print the labels that the status page fills in. It cannot give the device's own status fields, such as coverage, battery volts or loop current, as numbers for JSON output. The status read needs to hand those fields back to its caller, and existing callers must keep working unchanged.

Right now leerEstadoDispositivo powers the sensor and sends the status request. It runs extraerLista on the answer and passes the list straight into rellenarEstado, then throws the list away. Only the PaginaEstado labels survive. A caller that wants the raw fields has to go back through the formatted labels, and that loses numbers and the device timestamp. The status verb probably wants to build its JSON object from those eleven fields in device order.

I'll keep the list in a local and copy it into an optional QStringList pointer that defaults to nullptr. That way the window's existing calls compile and behave as before. Returning a struct would change every caller, so I'm not doing that. When no answer comes back, the pointer stays untouched, so the caller should check the size before indexing. A test should check that the fields arrive exactly as extraerLista produced them, and that a null pointer is harmless.